When an Ethernet capture is being shut down or has to stop reading, the thread waiting for frames on the pcap handle cannot be made to return promptly. The handle's owner has no way to interrupt a pending read through the dynamically loaded libpcap wrapper. What is needed is a way to wake that reader so that shutdown and reconfiguration do not hang on a capture waiting for traffic. A libpcap that lacks this capability should be treated as unusable, the same as one missing the other required functions.

The wrapper loads libpcap at runtime. It binds each entry point into a member pointer in LoadAPI, and ClearAPI resets those pointers. IsAllAPILoaded checks every required symbol except pcap_setdirection, which the header marks as optional. Each free function, for example Pcap_FreeCode, calls through the pointer only when Loaded() returns the library. The symbol table has no pcap_breakloop, so code holding a pcap_t, such as CIOEthernet with its atomic m_pPcapHandle, cannot ask a blocked Pcap_NextEx loop to return.

I'll add pcap_breakloop the same way as the others. It gets a decltype member in the header, a reset in ClearAPI, a Bind in LoadAPI, an entry in IsAllAPILoaded, and a Pcap_BreakLoop wrapper guarded by Loaded(). I'm making it required rather than optional like setdirection. It has long been part of libpcap, and a capture that can't be woken is a real defect, not a cosmetic one. That means no null check on the pointer is needed inside the wrapper beyond Loaded(). CIOEthernet gets a Wake() that loads the handle and calls Pcap_BreakLoop only if the handle is non-null. Whether that covers a read blocked inside Pcap_NextEx on every platform still needs a look, because breakloop semantics differ by platform. Callers of Wake also need checking.

A test should confirm three things. The library reports not fully loaded when pcap_breakloop is missing. ClearAPI nulls the new pointer. Calling Wake with no open handle does nothing. A capture-loop test would show that Wake causes the reader loop to exit.